The peak-memory measurement of `notebookctl osd` is inflated when tests run under AddressSanitizer. Freed memory sits in ASan's quarantine and gets counted against the tool. The measured peak should reflect only memory the tool actually holds, so the limit check stays meaningful in sanitizer builds.

`osd_peak_kib` spawns NOTEBOOKCTL with the argument "osd" through `posix_spawn`, passing `environ`. It redirects stdout to a file and then, probably, reads the child's peak from the `rusage` that comes back when the child is waited on. In an ASan build the child keeps freed blocks in quarantine instead of returning them. The resident peak then grows with everything the tool has ever freed, not with what it holds at once. The test needs a child that runs with `quarantine_size_mb=0`.

I append that option to whatever ASAN_OPTIONS already holds, so the user's settings survive. ASAN_OPTIONS takes the last value given for a flag, so my setting wins. I set the variable in the parent only around the spawn, because `environ` is what gets passed. Right after the spawn I restore the old value, or unset the variable if it was absent, so later tests see no change.

Copying and editing a separate envp array would also work, but it costs more code. Using `setenv` means the test must not run other spawns in parallel threads during this window. In a non-ASan build the variable is simply ignored, so the same code serves both builds.

A test should confirm that the ASan peak falls under the existing limit, and that ASAN_OPTIONS after the call matches what it was before.